A label bound to a text tag of a station file by name, whether by a TagName put or by a stored TagName, is not held to the rule that already applies when Address, Type and LengthMax are set directly. After a put, a text tag that runs past the last register or has a length outside 1 to 246 is accepted. The label keeps showing its former register's value with status 0. A stored label loses the file's text length and refuses a good tag. Both ways should read tags that fit and refuse the others with status 3 or 4.

Today ApplyTagName sets the address, then the type, and for a text tag sets m_lengthMax to std::max(textLength, 1). A file length of 0 therefore becomes 1 and passes. A length of 300 is taken as given but is never judged together with the register and type. Nothing re-reads or re-judges the binding once all three belong to the new tag. The label keeps polling what it polled before. In the failing case that is 0x5600, which another label also polls, so the label shows 4242 as the tag's value with status 0. Judging register by register is also why a 3-byte text tag at 65535 slips through: the register alone is valid, and only the register together with the length runs past the end.

The stored path fails in a different way. In DoPropExchange, ResolveStoredTagName runs inside the binding branch as soon as the station text and tag name are known and no tag id is set. LengthMax is exchanged with PX_Long further down, with a default of 0. The stored value, or 0 when none is stored, then overwrites the length the file just supplied. The label ends up judging a good text tag with the wrong length and refuses it.

For loading, I'll record the decision in a local flag where the call used to be, and call ResolveStoredTagName only after every key of the binding has been read. That way the file's address, type and text length win over the stored LengthMax. Resolving twice, or skipping the PX_Long read, would be messier. The exchange has to read the key anyway to keep the stream in step.

For the put, I'll take the file's length as it comes instead of clamping it to 1. A length the rule refuses must then be refused, not quietly changed. After setting address, type and length, I'll call MakeReadDue and RecheckBinding so the binding is judged whole by the same rule the individual puts use, and a fresh read is scheduled. I could instead check inside SetAddress or SetType, but there the length is still the old one, and that is exactly the piecemeal judging that failed. The indirect case still skips type and length, as before, but gets the recheck too. Whether RecheckBinding treats an indirect binding correctly needs a look.

Edge cases to cover: a tag ending exactly on the last register (0xFFFB with 10 bytes is five registers ending at 0xFFFF) must fit. A tag at 0xFFFF with 3 bytes needs two registers, so it must get status 3. Lengths of 300 and 0 must get status 4. LengthMax should report the file's value as given, including 300 and 0, so users can see why the tag was refused.

The test builds a page with a poll label on 0x5600 and two labels per tag. The put label first reads 0x5600, then gets TagName. The stored label is loaded with the name already set. For both labels it checks FormattedValue, Status and LengthMax. For refused tags it checks that a Value put fails with 0x800A0044, and that the run exits with 4. It also checks that no TagName put errors. From the request log, it checks that the fitting tags were read as runs of five registers, that nothing at 0xFFFF, 0x0200 or 0x0300 was read, that nothing ran past the end, and that no write function codes (6 or 16) were sent. The refused tags' words must stay unchanged.